The chart surface's painting of curves is only close to, not the same as, drawing each segment of a curve as its own line with the curve's pen. Its pixels can differ by up to a pixel at the rim of a curve, and the amount of ink changes with zoom. The current test accepts these differences. I want the painted curve to ink exactly the pixels that per-segment line drawing inks, at every zoom and for every curve shape, with gaps at breaks left open. The test should hold it to that standard with no tolerance.

Today paint gathers the segments that are narrower than a pixel into one filled span per pixel column, running from the lowest to the highest point in that column, and draws wider segments as lines. The test matches that looseness. It builds one jagged curve from an mt19937 seeded with 11. It counts "strays", inked pixels in one picture that are more than a pixel away from any inked pixel in the other, and it accepts an ink ratio anywhere between 0.9 and 1.25. A picture can shift at its rim, or change its weight as the zoom changes, and still pass.

The root of the difference is that a column's lowest-to-highest span is not what the rasterizer inks for a 2-pixel pen. The engine works in its own fixed point, snaps to a sub-pixel grid, and fills each stroked segment as a shape, so the real rim depends on slope and sub-pixel position. The new paint reproduces that per-segment rasterization and still merges the result into one run of rows per column. This keeps the cost per column low and removes the visible error. Calling drawLine for every segment would give the right picture, but it costs one shape per record, and that cost is the reason for the reduction. Loosening the tolerance further would only hide the error. So the test compares the painted image with drawLine on every segment, and nothing less than equal passes.

The test then has to cover more than one curve at one zoom. I describe a shape as y in twips as a function of x. The same curve can then be sampled at every xStep from 1 to 362, with points starting at x = 960 and stopping at the first point beyond 20400. The noise shape seeds its generator with x, so a given x has the same noise at every zoom. The rows cover a flat line, a step, a square wave, ramps from 1:64 through 45 % and 1:1 to 3:1 down, a 20:1 sawtooth taken modulo 9000, a sine, noise of 400 twips, noise across the whole range, and a sine of amplitude 9000 that leaves the window and comes back. These exercise near-horizontal runs, near-vertical runs, jumps inside one column, and clipping. For each failing xStep the test collects the number of differing pixels against the inked count, so one run reports every bad zoom at once.

That comes to 362 pairs of pictures per row, so allocation matters. The want and got images are created once as ARGB32_Premultiplied and refilled with white. One ChartSurface is cleared and reused for every picture. That reuse also checks that paint's new working storage, kept between paints in the surface, carries no state from one paint or curve into the next. The blank-surface test now uses the same image helper.

Breaks move into a test of their own. It uses noise of 300 at xSteps 1, 7 and 360, with breaks at n/3, n/3+1 and 2n/3, and compares the painted image exactly with drawnSegment using the same breaks. Two adjacent breaks leave a lone point between them, and the test checks that no segment joins across any of the gaps.

The pixel helpers shrink. differingPixels replaces the strays neighbourhood search, and inkedCount compares directly against opaque white. Shape must be declared as a metatype so it can serve as a data column.